The result banner at the end of a battle sometimes says the match was won on time-outs when it actually ended another way, such as a drowning, because one turn had timed out earlier. The "how it ended" line should match the real reason the match ended. Tests and the state dump should also be able to read that banner.

Right now DrawHud decides the second banner line from m_left and m_timedOut. m_timedOut is set when any single turn times out, so a match that ended some other way after one timeout still gets text 8 or 9 at 0.25 of the height. The real reason is the reason field of the GameOver message. ExecuteGameOver reads it but only keeps it indirectly through m_left. So I'll store msg.reason in a new m_endReason, set to -1 in the constructor, NewGame and Reset. The how-line then comes from it: VEX_OVER_LEFT, VEX_OVER_GAVE_UP or m_left give 10, and VEX_OVER_TIME_OUTS gives 8 or 9 depending on whether the local side won.

I'll move the text choice out of DrawHud into a const GetResultBanner(main, how) that returns -1 for any line that isn't shown. DrawHud, the state dump and tests can then all use the same logic. A draw shows only text 5. Training still uses 16 and 17 for the main line. The dump gains a banner/reason line and also a confirm flag. Tests should check three things: a match with an earlier timeout that ends another way shows no time-out line, the third timeout gives 8 on the winner and 9 on the loser, and leaving gives 10.